Several files in the project, this one included, still carry hand-wrapped line breaks that the automatic formatter would lay out differently. As a result, running the formatter produces unrelated churn and hides real edits in review. The code should already match the formatter's output so that a formatting check passes cleanly, with no change in behaviour.

In this file, the prefix list in NoLevel breaks after "<META" and pushes "<PARAM" onto the second line, although "<PARAM" still fits within the column limit on the first. The setGauge call in ConversionPass also splits its arithmetic across two lines, aligned under the opening parenthesis. Neither layout is what the formatter chooses. It packs the initializer list as far as the limit allows, and it breaks right after setGauge( so the whole expression sits on one continuation line. I will accept the formatter's layout as it is and not adjust lines by hand. Hand adjustments would drift back out of line the next time someone runs the formatter.

The edit touches whitespace and line breaks only. The tags, their order, the StartsWith checks, and the 6 + count/length × 70 gauge formula stay exactly as they are. Other files get the same treatment in the same sweep. The existing differential tests, which now read their seed through Seed() with the same fixed defaults, should still pass, and a formatting check on the tree should report nothing.